The test that runs a renamed copy of the test executable ("Another Viewer") does not work as intended: the copy sits alone in a temporary folder and probably cannot find the shared libraries the original loads. The copy should start as the original does, so the test checks the renaming.

Today the test copies own_path() straight into the TempDir as "Another Viewer" and runs it with a filter for AboutContents.TheApplicationReadsItsOwnFile. The executable most likely finds its libraries relative to its own folder, in a "lib" folder beside that folder. A lone copy in a temporary folder has no such neighbour, so it probably fails to load before it can report its own name. The test then fails for a reason that has nothing to do with renaming.

I could set a library search path in the command, but then the copy would not find its libraries the way the real program does. Copying the libraries would be heavy. Instead I rebuild the layout: a "bin" folder holds the copy, and a "lib" directory symlink points at the original's parent "lib". The path keeps its space, so the single quotes in the command still matter. I need to check that TempDir cleanup removes the symlink without following it into the real libraries. I should also confirm that the parent "lib" exists in every build layout, or the link dangles. The test should still pin down that the copy runs and reports its new name.